When the process's thread limits are low, asking for htslib decompression threads behaves badly. The worker pool fails with only a generic "unable to set N decompression threads" message, plus htslib's own message. Worse, with BGZF input htslib's read-ahead thread can fail to start without htslib noticing, and reading then hangs forever. Both failures should be caught up front and reported clearly, in the same way as the project's other thread pools.

Today `start_htslib_threads` calls `hts_tpool_init(threads)` directly. If that returns null, it reports the generic `failure()` string. That string says nothing about why the threads could not be made, and htslib prints a message of its own as well. There is a second, quieter problem with BGZF-compressed input. htslib's reader starts an extra read-ahead thread and does not check that the thread actually started. If the process is at its thread limit, the pool may be created but the read-ahead thread never runs, and the reading thread waits for blocks that never come.

I plan to reuse what the project's other pools probably already use: `parallel::try_start_threads` with `default_stack_bytes()`, and `spawn_failure` for the message. Before making the pool, I try to start `threads` threads with the default stack. If that fails, I return the same kind of message the other pools give, naming "htslib's decompression". Then, only when `format->compression == bgzf`, I start and end one more thread just before the pool is attached. This proves the limits allow the read-ahead thread. Because the C library probably reuses the stacks of ended threads, that stack is likely left for htslib. The read-ahead check is not airtight, since another thread could take the slot in between, but it catches the common case. I also need to confirm that the `parallel/thread_start.hpp` declarations match how I call them. CRAM and plain SAM skip the extra check.

A test should lower the thread limit, for example with an RLIMIT_NPROC-style setting, so that the pool cannot start. It should check that the spawn_failure message comes back. A second test should leave room for exactly `threads` threads on BGZF input and check that an error is returned instead of a hang.